Pelm front-key commands misreport their outcome today. When the controller answers that it has taken a key or release write and is still working on it, the command treats that as a failure, so the operator is told it failed and a retry would press the key twice. A release that fails is also always reported, even on a controller where no key can be held, which raises false alarms. What is wanted: a write the controller has taken counts as sent. Release failures are reported only where a key may still be held. That means tracking which controller may be holding a key.

Right now Comando_Tasto writes the key code when it is not 0. If WriteRegister fails, it returns KeyRefused or KeyNotSent, depending on LastRequestRefused. It then writes 0 for the release and reports ReleaseRefused or ReleaseNotSent the same way. Nothing distinguishes a controller that answered "taken, still at work" from one that never answered, so a taken write ends up resent. Nothing records whether a key was left pressed either. Every failed release becomes an error, even when there is nothing to let go of.

I'll wrap the write in a small helper that counts WriteRegister success or LastRequestAcknowledged as taken. SendKey needs the same treatment, with the acknowledged case returning Done, and LoopOperations needs the new query. For the key write, a refusal means the controller holds nothing, so I return early. Otherwise I set PendingRequests.FrontKeyHeldBy to CurrentControllerAsked(), even when the write went unanswered, because it may have arrived anyway. The release still goes out even when no key is recorded as held. It costs nothing, and it clears a key the record missed.

Whether a key may be held has to be read before the release is written. A taken release clears the record. A failed release on a controller not recorded as holding a key reports Sent. An unanswered release keeps the record and returns ReleaseNotSent, so a later release will still report. A refused release would be refused again, so it clears the record and returns ReleaseRefused, which tells the operator the key may still be held. Tests should cover these cases:
- an acknowledged key and an acknowledged release both give Sent;
- a refused key leaves the record untouched;
- an unanswered key returns KeyNotSent but marks the controller;
- a failed release with no key held, or with the key held by a different controller, gives Sent;
- the refused and unanswered release paths set the record as described above.